Batch tagging reads a file's end while deciding whether to write, then writes the trailer later. If another program appends audio or otherwise changes the file in that gap, the trailer must not land at the old end or overwrite new data. It has to be appended to the file as it is at write time. When the file is untouched, the undo journal should learn the exact modification time the write left, so undo can tell the file is still ours. Both cases need a test.

Today preparation reads the file's end by name through Journal::ReadFileEnd, and the write happens later. For most files the work is being split into a look phase and a later write phase, and the writes may run on a writer thread, so the gap between them can be real. The plan in the processor is this: when a write is likely (the file doesn't already end in a tag, or overwrite is on), preparation opens a read-write descriptor and reads the end through it. At write time, unchangedSince compares fstat on that descriptor with the recorded size and nanosecond mtime, and checks that the file is regular and still linked. If anything differs, the write falls back to going by name, so the trailer follows whatever the file holds then.

In this test file I want to pin down both paths through PrepareFile and CompleteFile. The untouched path should report "New Tag.", fill the WriteTime out-parameter with Known set, and give seconds and nanoseconds equal to the file's st_mtim afterwards. That equality is what the journal depends on. For the changed path I prepare a second file, assert that prepared.Write is set, append another copy of the audio with an ofstream opened in append mode, and then complete. The result must be Ok. The first two audio lengths must be the two audio copies intact. The tag read back must still carry the artist parsed from the name.

Edge cases I'm leaving to other tests include sparse files, which allocatedEnd treats as unsure, and runs that keep every tag and must open nothing for writing. The batch-run tests probably cover the latter with inotify. I need fstream here for the append.